If a display timer client's callback throws, the tick's walk over registered clients stops partway through. Every later tick is then skipped as overlapping, so all display timers stop firing for good. One faulty client should not freeze the display timers for everyone else. The exception should still be reported.

In Tick, the multimedia-timer callback walks the registered clients and adds kDisplayTimerPeriod to each one's Elapsed. When Elapsed reaches Interval, it calls c->Callback(c, c->Component) and then resets Elapsed to 0. Nothing catches an exception from that call. It unwinds out of the walk, so the state that marks a tick as in progress probably never gets cleared, and every later tick looks like an overlap and bails out. That client's Elapsed also never resets.

I'll wrap only the callback call in a try/catch(...) and pass std::current_exception() to HandleThreadException, which means including engine/framework/threads.h. The existing thread-exception path then reports the exception, and the walk carries on to reset Elapsed and visit the remaining clients. I still need to check that HandleThreadException neither throws nor blocks, since it runs on the timer thread while the walk is in progress. A test should register one throwing client and one normal client, then confirm that the normal client keeps firing on later ticks and that the exception gets reported.